Market cover images are downloaded and decoded at full resolution before being scaled down to the small size they are drawn at. A single very large cover can therefore take a lot of memory at once, even though only a thumbnail is ever shown. Covers should be decoded at a size bounded by their drawn size, so memory stays modest however large the source image is.

Right now `MarketCoverCache::pump` takes the newest waiting key and starts an `AvatarImageLoader` with just `key.url`. When it finishes, the full decoded `QImage` is handed off the GUI thread, scaled there, and delivered back into `finish`. The scaling is fine, but the whole source image has to sit in memory first, so a huge cover costs its full pixel count even though the key already carries a `bucket` for the drawn size. The fix belongs at decode time, not afterwards. I am renaming the loader to `RemoteImageLoader`, since it now serves covers and not only avatars. It will take an options struct with a `fitWithin` bound, probably honoured through something like `QImageReader::setScaledSize` before reading.

I set the bound to the bucket times a small margin of 4, not to the bucket itself. That leaves room for the later, better-quality scale to the exact drawn size, which still runs off the GUI thread. Loading with the exact size would lean on the reader's cruder scaling. The loader header, its callers elsewhere (avatars) and the build files need updating for the rename. Tests should pin down a few things: an oversized source comes back no larger than `fitWithin` on either side, with its aspect ratio kept. A source already smaller is not upscaled. A failed load still yields a null image, so `finish(key, {})` keeps working.